The icon-kind hook table is a grab bag: transitions, pulldown-menu removal, button display and video playback all sit together in one struct. This makes it hard to tell which subsystem owns which hook. Each concern should get its own hook table, installed separately. Tests that stub transitions and menu removal must keep working.

This test fixture's SetUp copies icon_kinds_hooks(), overrides transition_clear, transition_set and remove_menu, and hands the copy back through icon_kinds_set_hooks. Those three hooks are moving out of IconKindHooks. The transition ones go to a TransitionHooks table and remove_menu goes to a PulldownMenuHooks table, both reached through the generic hook_table<T>() / hook_install mechanism that EraseHooks and RefreshHooks already use. The old fields will not exist, so the fixture has to start from hook_table<TransitionHooks>() and hook_table<PulldownMenuHooks>(), override the same lambdas, and install each table on its own.

Starting from the currently installed table, not an empty one, keeps any other fields as they are. That matches what the fixture did before. The recording strings ("transition clear", "transition <effect> <title> <flags>", "menu <n>") stay the same, so the existing expectations still pin down the order in which transitions and menu removals are called. TearDown probably needs a look. It may still restore only the icon-kind hooks, and the new tables might need resetting the way RespKindsTest resets PulldownMenuHooks with nullptr.